The XML input only knows plain element and attribute columns, so two common layouts can't be read. An attribute holding a whitespace-separated list of values should give one output record per item, with a column for the item's position. A value stored in key/value entries elsewhere in the document should be found by a key read from another place. Users need LISTATTRIBUTE, LISTINDEX and MAPATTRIBUTE column types. Because the map is rebuilt for every block of a file, this has to stay fast on large inputs.

Today a `Column` in the handler holds only its node, its resolved path, the interned attribute name for ARGATTRIBUTE, and the argument. A `Plan` sorts columns into `start_columns` and `end_columns`, and a match writes exactly one record. The other files add LISTATTRIBUTE, LISTINDEX, MAPATTRIBUTE and a LOOKUP node to the token enum, and the first three to `is_column_type`. `startDocument` fills the new fields, and `resolve_path` stops at the LOOKUP child, which is the last child of a map column. The handler has to carry the state these types need.

For lists, each column keeps its `list_text` plus (offset, size) pairs into it in `items`. This means `split_list` can split the text without copying every item. The `Plan` also gets `list_columns`. If it has any, `write_record` runs once per item, and LISTINDEX stays out of `end_columns` because it takes its value from the item number. For maps, a column stores its LOOKUP node, the entries' parent path (the entry path minus its last step, left empty when the path is empty), the look-up path and attribute, and a pending key with a `key_pending` flag. `start_map` and `end_map` match an entry's key to its value. Entries go into a `LOOKUP_TABLE` held by value, so the header includes lookup_table.h. A map column reacts to every element start, so `has_map_columns` lets documents without one skip that work entirely.

The table is its own open-addressing class that keeps its entries' memory. I chose it over a plain `QHash` because it is cleared and refilled with much the same keys for every block. Tests should check one record per list item with the right LISTINDEX, a key stored twice taking the later value, a look-up with no matching key, and a map column with no LOOKUP child.